The annex import currently builds three files per year: the ZE catalog, the footnotes and the OPS texts. Some ZEs, though, are billable only together with particular OPS codes, which the PDFs mark by shading them grey. Today those combination codes are lost. They should be kept per ZE line for each year. The report should list them, and it should warn when a footnote mentions grey codes but none of its ZE's codes are marked, because that points to a missed shading.

Right now yearLinesOf fills YearLines with the catalog, OPS-text and footnote lines and records inferred groups, ZED descriptions, joins and disagreements in ImportReport. The rows carry a combination flag from the annex reader, but nothing reads it. I am adding a fourth line vector, combinations, ordered like the catalog. Each entry gives year, kind, group, ZE line and code. A code on a ZE's own rows goes to every ZED of that ZE. A ZE that is printed as a row of its group gets its code under its own ZE code. Group lines have an empty ZE field and get none. The report gains combinationCodes, one summary per ZE line such as "ZE2012-87: 8-83b.b2, 8-83b.b3". It also gains unmarkedCombinations for a footnote that speaks of grey codes while nothing of its ZE is marked.

The footnote check has edge cases. The footnote text can break a word at a line end, as in "grau hinter-" / "legten", so I match on the joined text. A mark can sit on the ZE, on a ZED or on a row. A footnote number only counts within its own annex, so a "6" in Anlage 5 does not pick up Anlage 6's footnote 6. planImport grows to four files. The combination file stays unwritten for a year with no lines in it. Since the rebuild does not read this file, changesSomething becomes changesCatalog, which covers only the first three files. Any caller of changesSomething probably needs a look. Tests should pin down the ZED fan-out, the catalog order and the empty case, and the warning's exact wording.